When the main window is closed while a register job is still inside the driver, the process should not unload the driver under it. Closing should give the work a short grace period to finish. If it is still busy after that, the program should end at once without waiting. Tests need a way to observe this ending without the test process actually exiting.

Today the app's Run function checks CFRFunction::RunningThreads() after DoModal and calls _Exit when a command thread is still alive. Now that driver calls go through a single register worker, that check no longer fits. More importantly, it runs only after the dialog has fully returned. If a page job is on the stack below the close, with the UI waiting on the worker, nothing stops it before the next driver call. So I want every way out of the window to funnel through an override of done(). It first lets the page abandon its reads. If the UI is not waiting on the worker, it calls WaitIdle(1000). Otherwise it calls Stop(1000), so every later job ends before its next driver call. If either fails, it ends the process.

The hard exit moves into a static EndNow, which flushes and calls _Exit(0). The app's Run reuses it after Stop(1000). Since tests can't let the process die, the ending is held in an std::function member that defaults to EndNow and can be replaced through SetEndNow. A test should close the window while a held driver reply blocks the worker, and check that the replaced ender fires. When the call is released within the second, the test should check that the ender is not called.